When a plot file is included with incfil and frame_thickness is not 0, the frame around the included box is not drawn the same way as other rectangle frames. Included plots should get a frame of n nested rectangles around the box, going outwards or inwards depending on the sign of n and rotated by the given angle. The frame should match the frames the axis-system layer draws, so that plots look consistent.

The header declares drawing and colour setup in namespace tav, such as set_shading_pattern and select_colour_table. It declares nothing that lets incfil draw a frame around an included file. The rectangle-frame logic, with nested rectangles and the sign of n choosing direction, probably belongs to the axis-system layer, which sits above this lower-level code. Calling it directly would make this layer depend on the one above. Instead I want a function-pointer hook, FileFrameDrawer, that takes x, y, w, h, n and angle. set_file_frame_drawer installs the drawer and returns the one it replaces, so callers can chain or restore it. With no drawer registered, no frame is drawn.

Other work follows. incfil must call the drawer only while frame_thickness is not 0, and the axis layer must register its frame function when it starts up. A test should check four things. Nothing is drawn when no drawer is registered. Nothing is drawn when frame_thickness is 0. The registered drawer receives the box corner, size, n and angle exactly. The setter returns the drawer it replaced.